Two ODBC test fixtures each carry their own copy of the code that opens the fake server's SQLite file and reads the first column of the first row of a query. The copies have already drifted apart. Both fixtures should share one reader so they behave the same and stay easy to maintain.

Today `LojaVinculada::NoServidor` opens `servidorArquivo` with the raw sqlite3 API, prepares and steps the query, and returns the first column's text. It returns "<nada>" when no row comes back and "<nulo>" for a NULL value. `LojaOdbc::LerNoServidor` in the other test does the same work, but it returns an empty string in both cases. Neither copy checks whether `sqlite3_open` succeeded. I want one shared helper in the `testes` namespace that takes the file path and the SQL. Both fixture methods become one-line const forwards to it, and this file drops its direct `sqlite3.h` include.

The risk is the sentinel strings. The shared helper can only keep one convention for "no row" and "NULL". Any assertion here that expects "<nada>" or "<nulo>", or any assertion in the ODBC test that expects "", needs a look and may need adjusting. I also need to confirm that `Coluna` and the rest of this file no longer call sqlite3 directly once the include goes, or that the shared test header still provides it. The existing tests that read back server state should still pass, and they effectively pin down the shared reader.